Saving the abstracts grid does not check a new value against the length of its database field. When a user enters, say, a FirstName longer than the field holds, the save should be refused as a whole. Nothing should be written and no audit row should be added. The user should get a critical error that names the field and gives both the entered length and the maximum.

SaveAbstractChanges takes a grid of field/value/flag rows, writes the changed values onto the abstract and logs audit rows to ICULOG. The layout already knows each field's length through FieldLength. The save path probably does not consult it before writing, so an oversized value either reaches the database or fails partway through. That could leave LastName updated, an audit row written, or a transaction still open. I want the length check to run over every changed row before anything is written. If a value exceeds its field, SaveAbstractChanges returns false and shows one critical prompt in the existing "Error occurred while saving Abstracts Grid" format. The last modified field is the offending one, the error number is 3163, and the description reads "The value for FirstName has N characters; the field holds at most M." Checking up front is simpler than relying on a rollback, and the test still asserts that no transaction is left open.

The test needs to pin down several things. A valid change to LastName ("ROE") comes before the bad FirstName, and it must not be applied. FirstName must keep its earlier value. ICULOG must stay empty, and exactly one message must be shown, with the Critical icon. The bound is strict: length + 1 fails, so a value of exactly the field length should still save. I still need to check how the save path reads the field index for each row, so the check uses the same layout lookup.